The route tables in FraymarkDisplayHost (deviceRoutes, unversioned, gmRoutes) are function-local statics that get destroyed at process exit. The display thread can still be reading them then, and that can crash shutdown. The tables should stay valid for the life of the process.

Each accessor today returns a reference to a function-local static const std::map or std::set. C++ runs the destructors of those objects during static destruction after main returns. A thread still running then, like the display thread that looks routes up, can reach into a freed tree. Related work elsewhere points the same way: the HTTP client's workers now outlive main, and OpenSSL is told not to free its state at exit. So I expect lookups from background threads late in shutdown.

Joining every thread before main returns would be the cleaner fix, but I can't promise that ordering from here. Instead I'll make each table a reference to a heap object created once with new and never deleted. Initialisation stays thread-safe and lazy as before, and the return types don't change, so callers stay the same. The leak is deliberate and bounded, and a comment says why. A test should look routes up from a thread running past main's return without faulting, though that is probably hard to pin down deterministically.